The frame-time display is the odd one out among the vector controls. Its colours live in a private style copy, so callers cannot restyle it the way they restyle other vector widgets. Code that treats controls as vector-styled, for example by casting to IVectorBase, cannot reach it at all. It should be a proper vector control: its background, graph and text colours, and its label, should all be set and read through the usual vector-style interface.

Right now IFPSDisplayControl derives only from IControl. It keeps its own IVStyle mVStyle and stores the label in a Util_String mLabel. The constructor writes COLOR_WHITE into the background slot of that private copy, and Draw reads kBG and kFG from it. GetVStyle exposes the copy read-only, so nothing can change the colours after construction. My plan is to have the control also inherit IVectorBase. The constructor will pass DEFAULT_STYLE (label and value outside the widget), call AttachIControl(this, label) and SetColor(kBG, COLOR_WHITE), and take the text colour from GetColor(kFR). Draw will use GetColor throughout, and the label will come from GetLabelStr. That lets SetColor and SetStyle take effect on the next draw without my duplicating setters.

One catch: IVectorBase already has a GetStyle that returns the IVStyle. The control's own GetStyle, which returns the FPS/ms/% mode, would collide with it, so I'm renaming the mode to mDisplayStyle with GetDisplayStyle, and OnMouseDown's cycling follows that name. The label check changes from GetLength to testing the first character of GetLabelStr. I'm relying on AttachIControl to accept a null label, which the constructor's comment also promises, but I should confirm that. A test should dynamic_cast the shown FPS display to IVectorBase. It should check that the default fills are white and then DEFAULT_STYLE's kFG, and that the label is "Frame Time". It should also confirm that SetColor and SetStyle both change the fill colours.